In load-only mode, the parquet load benchmark prints only throughput, then frees the frame and exits. It says nothing about memory. I want it to also report the frame's block count, how much data its columns actually hold, and how much buffer space is reserved. That way over-allocation during load becomes visible.

Right now the load_only branch, entered after the timing line is printed, calls sorvan_free_manager on the frame and returns. It never looks at the frame's memory footprint, so any slack left behind by growing buffers during load can't be seen. Just before freeing, I'll walk f->blocks and each block's columns. For every column I sum the used sizes of the data buffer, the optional offsets and the optional validity, and I sum their capacities the same way. offsets and validity are nullable, so each term needs a guard.

Offsets has a size_bytes() for the used side, but its capacity is in elements. I multiply that by 4, which assumes 32-bit offsets, so that assumption is worth checking against the offsets type. I accumulate in uint64_t and print both totals in MB next to the block count. The new line only appears in load-only mode, before the free, so the regular benchmark output stays the same.